Plain text in the middle of a line goes through the fast road, but that road still repeats work it does not need. For every blank between words it asks again whether a blank is written as it stands, even though the answer almost never changes within one run of words. Around line ends it also rebuilds or looks up the plain-word byte table several times. Plain running text is the bulk of most input, so this repeated work adds up. I want the fast road to do less per word while producing exactly the same output as today.

Today TakePlainSeparator decides whether a separator can stay in the pending source slice by calling WrittenAsItStands(run, b) for every separator byte, when nothing is collected and the word is uncollected and as it stands. Blanks are by far the most common separator, so this check runs for nearly every word. TakePlainWords also fetches its own table through PlainWordBytes(run) on every call. TakeLineEnd calls PlainWordBytes(run) once to test the first byte after the CR LF pairs, and then again inside TakePlainWords when it continues the road.

The answer for a blank depends on run state, and the comment in TakePlainWords already says what a separator reaches. Only the link writer changes anything here. It can leave a phrase link open or switch a toggle while copying a heading's title, and for a blank what matters is probably a popup's text. The only place on this road that hands a separator to the link writer is the else branch of TakePlainSeparator, through EmitLinkedChar. So I can ask once for a blank when the road starts and ask again right after every EmitLinkedChar. In between, the stored answer stays correct. The place for it is TPlainOutput, which already travels with the road as the pending output, and I'll add a comment there saying when it is valid. I still need to check that WrittenAsItStands reads nothing else that the NothingCollected branch changes, such as lw.LastEmittedChar. The whole shortcut rests on that.

I considered caching the answer for every separator byte, but that means a 256-entry table that has to be rebuilt after each link-writer call. That is more work than it saves for the rare punctuation cases. I also considered memoising inside WrittenAsItStands itself, but then every caller outside this road would need an invalidation rule. Handling only the blank keeps the change local. Other separators still go through WrittenAsItStands each time, so nothing changes for them.

For the table, TakePlainWords should take it as a parameter instead of fetching it itself. TakePlainText passes PlainWordBytes(run), so it behaves as before. TakeLineEnd already holds the table from its first-byte test, so it keeps it in a local and passes it on. One thing can change what the table depends on between that test and the call: the character filter, when the line end is handed on. The flag handedOn in TakeLineEnd probably tracks exactly that. In that case I fetch the table again, and otherwise I reuse the one I have. I'll write that reasoning next to the call so the condition is not mistaken for a micro-optimisation someone can drop.

Edge cases. A road that starts with the link writer already holding something takes the else branch on its first separator, and the stored blank answer is refreshed right after. A road that stops on a line break flushes as before, and the stored value dies with TPlainOutput. When TakeLineEnd continues the road, TakePlainWords builds a fresh TPlainOutput and asks for the blank again. That covers any state the line-end handling changed.

Tests must show that output is byte-for-byte unchanged. They should cover a blank that follows a separator the link writer took while a popup or phrase link is open, where the answer for a blank may flip partway through a road. They should cover a line end continued into plain words with handedOn both true and false. They should also cover ordinary runs of words separated by blanks and by punctuation. Comparing whole compiled output on existing sample input, before and after, is the strongest check.